The benchmark tool that splits a Set into connection set-up, bridge round trip and file write reports a file-write median far above what a real Set costs. It writes the same contents again and again, with the writes back to back, and on ext4 that syncs much more slowly than the service ever does. The file figure, and so the sum, overstates the file step. The measurement should mirror the load client: alternate between the two levels it sets, and space writes the way a Set does, so each part's median reflects real use.

Right now `measure` times each part in its own block of iterations. First come all the `connect_and_close` calls, then all the `bridge_round_trip` calls on one `BusConnection`, then all the `replace_file` calls. `median_ms` takes a `std::function` part and returns the median per block. `replace_file` always writes the single string "[Bluetooth]\nRange = 20\n" through `cfgkit_set_file_contents_with_sync_full`. The result is a tight loop of synced writes that are identical to each other.

That loop fails the benchmark in two ways. Rewriting identical contents syncs many times slower on ext4 here. The load client doesn't do that; it alternates levels 20 and 21. And syncs issued back to back cost far more than syncs spaced out by the other work in a Set. So the file median mostly measures the tight loop, not the file step. Both causes have to go, or the number stays wrong.

For the contents, I'll make the stored contents a two-entry array, one for Range = 20 and one for Range = 21. `replace_file` gets the iteration index and picks entry `iteration % 2`. For the spacing, I'll drop the per-part blocks and run one loop in which each iteration does connect, bridge, then file, in the order a Set does them. Each part is timed on its own and goes into its own vector. A `PartTimes` struct holds the three vectors, and `time_parts` fills them. The median is then taken per vector. I could have inserted an artificial sleep between file writes inside the old `median_ms`. That would only guess at the spacing, and it would still leave the bridge and connect parts measured in isolation. Running the parts in sequence produces the real rhythm for free. With that in place, the `std::function` alias and `median_ms` have no use left, so `<functional>` can be removed.

The error messages need a change too. Each message used to carry its part name through `fail(what, why)`. Now one routine can fail at any of three steps, so `time_parts` prefixes the error text itself with "connection set-up: ", "bridge round trip: " or "file write: ", and `fail` takes a single string. The system bus connection for the bridge is opened once, before the loop, and passed in. Because the bridge runs on that dedicated connection, the bridge timing still holds no connection set-up. A comment should say so, since the connect part now runs right next to it. If opening that connection fails, the message keeps the "connection set-up: " prefix.

Edge cases: `median` indexes `size() / 2`. With zero iterations that would read an empty vector. `median_ms` had the same exposure, so this change doesn't make it worse. I'm assuming `usage` and the argument parsing keep zero out, but that still needs a check. The first failure still ends the whole measurement, as before, and now it ends all three parts at once. With an odd iteration count, one level gets written one more time than the other, which doesn't matter. The output line format stays the same, so anything that parses it keeps working.

To verify, run the tool on an ext4 path and compare file_ms with the cost of a real Set from the load client; it should come out close, and clearly below the earlier figure. After a run, the file should hold one of the two contents with mode 0644. Which one depends on whether the last iteration index was even or odd. An injected failure in each step should print the matching prefix and exit with 1.